The MIDI stream writer cannot be used from more than one thread at once. Every track writer encodes into one shared, file-wide byte buffer, which was fine only while saves happened one at a time. The rest of the generator is being reworked so that several generations, and therefore several saves, can run side by side. Two concurrent saves would currently overwrite each other's bytes and produce corrupt files. Each save needs encoding space of its own, without putting a buffer of that size on a worker thread's stack, and output must stay byte-for-byte the same.

Right now the writer keeps one static array, `buffer`, of `STREAM_BUFFER_BYTES`, declared at file scope. A comment justifies it: one writer at a time, as one save at a time, so the buffer needs no room on the stack. Every encoding path writes into that array at `writer.used`. That covers `encode`, `encodeTempo`, `put`, the file header `memcpy` in `writeTrack`, and the `END_OF_TRACK` bytes. `flush` then hands the same array to the save or appends it to `held`. The `TrackWriter` carries all other per-track state, including `used`, `trackBytes`, `lastStatus`, `lastTick` and `failure`, but not the bytes themselves.

That assumption no longer holds. The surrounding code is dropping its globals: the transposition, the segment observer and the free `drawModulo` calls are moving onto a `Generator` that is passed explicitly. The aim is plainly that independent generations can run in parallel. Once two saves run on different threads, two writers share `buffer`. One thread's `memcpy` lands in the middle of another's pending bytes, and `flush` writes a mix of both. Nothing fails loudly; the files just come out wrong.

The buffer must belong to the writer. I could make it a member array, but `TrackWriter` is probably a local in the save routine. That would put the whole block on the stack, which is exactly what the old comment avoided and is risky on worker threads with smaller stacks. A `thread_local` array would also stop the clash. It would keep a block alive for every thread that ever saves, and it would still break if one thread interleaved two writers. So I allocate it on the heap per writer. A `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite` skips zero-filling, because every byte is written before it is flushed. A raw `buffer` pointer member then keeps the call sites reading almost as before, as `writer.buffer + writer.used`. I put `storage` before `buffer` so member initialisation order makes the pointer valid. This needs `<memory>`.

The unique_ptr makes `TrackWriter` move-only. If anything copies a writer, that now fails to compile rather than silently sharing storage, which is what I want. If a writer were ever moved, `buffer` would still point at the same heap block, because moving the unique_ptr moves ownership and not the bytes. That works, though it is subtle. The other thing to watch is that `MAX_EVENT_BYTES` and `makeRoom` still bound each write against `STREAM_BUFFER_BYTES`. The size of the allocated block is unchanged, so those bounds still hold.

The change itself is mechanical. Every bare `buffer` in this file becomes `writer.buffer`, including the pointer arithmetic in `encode` that measures `cursor` from the start of the current write. A stray unqualified `buffer` left behind would no longer compile, because the file-scope array is gone. That is a useful check. Nothing outside the file should have referenced the array. It is worth a grep to confirm.

For tests, I want output that is byte-identical to the current writer for the same event stream. That applies to both the rewritable target and the holding path, and to streams long enough to flush several times. Beyond that, a test should run two or more saves concurrently on separate threads with different content. Each resulting file must match what a lone save of the same content produces. A thread sanitizer run over that test would catch any sharing that remains.